The unit test sources do not follow one consistent layout. Some put a function's opening brace on its own line, some wrap argument lists early and leave parameterised test tables hanging oddly, and include order and comment spacing vary. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in review. I want the path-splitting and extension tests, and the other test files, brought into the project's single formatting style so the formatter leaves them unchanged. Test behaviour and test cases must stay exactly as they are.

The path tests exercise DirectoryPart, NamePart, ExtensionPart and ChangeExtension. A parameterised suite, PathPartsTest, is fed a table of PathCase values through INSTANTIATE_TEST_SUITE_P. The code is fine. The problem is layout: TEST_P and TEST bodies open their brace on a new line, and the Values(...) table starts on the macro's line with a hanging indent. Several sibling test files share the same habits, and some add others, such as short helpers split over four lines, a `<span>` include out of alphabetical order, and two spaces before a trailing comment.

I want to fix this by running the formatter with the project's settings over the affected test files, not by editing lines by hand. The formatter's output is the layout. That means braces attach to the signature, short one-statement functions collapse onto one line, single-statement loops fold onto one line, includes are sorted, and long argument lists are bin-packed against a wider line width. Fixing only the brace style by hand would leave the files still differing from what the tool produces, so the next person to format them would get the same noise again. The goal is that formatting becomes a no-op afterwards.

The main thing to watch is that nothing semantic moves. Bin-packing will put some PathCase entries on a shared line, for example the "/work/dir/" and "/" cases. That is harmless, but I have to check that every entry keeps its fields and its position in the list, and that no string literal is split or altered. The same check applies to the HomeCase and DOS path tables and to the collapsed helpers in the other files. The include reordering only swaps `<span>` and `<ostream>`, which should have no effect on compilation.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and each parameterised suite produces the same number of instances with the same names as before. I should also confirm that a second formatter pass over these files leaves them unchanged.